Spans sent by other writers often differ from our own encoding only in the order of map entries, such as Struct fields or JsonSchema properties. Today any such span loses the fast copy path and is fully decoded and re-encoded during export. These spans should be handled cheaply instead, with output identical to what a round trip would give.

Right now the ExportSpansRequestWriter copies a span only when is_canonical_span accepts it. Anything else goes through decode_span and encode_span. The canonical check rejects a span as soon as map keys are out of key_less order, so a span from a writer that puts map entries in a different order pays for a full round trip, even though re-encoding would only sort those entries. I want a header entry point, reorder_span_maps, that reuses the canonical walk with one relaxation: map entries may come in any order, as long as no key repeats. The walk records each unsorted map's run of entries, innermost first, and the function writes out a same-length copy with those entries moved into key byte order. I reuse the walk rather than writing a separate decoder because it already checks every other canonical rule.

If the walk finds anything else wrong, or a repeated key, the function returns false and the caller falls back to decode and encode. That fallback also still reports spans that do not decode. The key comparison needs to be shared, so it moves into a common key-order header. The writer changes so that both the sorted path and the full re-encode fill the same reencoded_ slot. Tests should check three things against the round trip: a canonical span comes back unchanged, any span the function accepts gives exactly encode_span's bytes, and nested, reversed Struct and JsonSchema maps are covered, including keys of 8 bytes or more and empty keys.